Our PST reader cannot yet read files with 4 KB pages (version 36, the Unicode4k layout). In those files the B-tree page counts are wider than a byte, and blocks may be stored deflated. We want the page readers to decode the page metadata and block-tree entries of such files correctly, including each block's inflated size. Without that, these files get wrong entry counts and cannot be walked at all.

Right now ReadBTreePageMetadata reads cEnt, cEntMax, cbEnt and cLevel as four consecutive bytes starting at layout.entryAreaSize. In 4 KB-page files, cEnt and cEntMax are wider, so a single byte truncates the count, and every field after them sits at the wrong offset. I'll take the count width from layout.pageCountSize and read the two counts with UInt at that width. cbEnt and cLevel then come right after the two counts, at 2*width and 2*width+1. For the 512-byte layouts the width should be 1, so those offsets match what we read today. I still need to check that every existing layout sets pageCountSize to 1. BTreePageMetadata's counts widen to uint16_t to match.

ReadBlockLeafEntry also needs the inflated size that 4 KB block-tree entries store after cb. I'll use blockLeafInflatedPos being zero as the signal that the layout has no such field. In that case cbInflated falls back to cb, so callers can always compare the two without special-casing the variant. Tests should pin down three things: counts above 255 on a 4 KB page, cbEnt and cLevel landing at the shifted offsets, and cbInflated equalling cb for the Ansi and Unicode layouts.